The Python block functions give errors that are hard to act on. When the block-run check is asked about a method the normalizer is not trained for, the library's bare "not trained" error comes through. It does not say which method was asked for, which methods are trained, or which earlier setting change wiped the training. Bad arguments to the block helpers, such as a too-short totals array or a lookup table without 256 entries, raise a plain ValueError. That error is not part of the package's own error family, so one except clause on the package's base error does not catch everything it refuses. Both should be fixed.

Today the block-run check calls engineOf(t).checkRun inside n.read. If the engine throws mxImageNormalizerDefs::NotTrained, that exception leaves the lambda unchanged and the user sees only that something is untrained. The Normalizer now records clearedBy and clearedMethods when a change wipes the training. The helper throwNotTrained(n, method) builds the library's NotTrained with a message that names the method, the trained ones and the clearing change. It expects n's lock to be held. So I catch NotTrained inside the read lambda, where the shared lock is still held, and rethrow through throwNotTrained(n, meth). Catching outside the read would mean reading clearedBy without the lock. Since throwNotTrained is [[noreturn]], the lambda's return type stays mxPelRect and the compiler does not complain about a missing return. To get the declaration of NotTrained I include the errors header.

The two value checks in the totals and table helpers currently throw py::value_error. I switch them to ArgumentError, which is still a ValueError, so existing callers keep working, but it also counts as the package's base Error. That matches what the array checks and the pixel functions now do. The message texts stay the same.

Tests should check three things. First, a block-run check for an untrained method raises NotTrained, and after a change such as setting granularity the message names that change and the cleared methods. Second, a totals array shorter than 256 raises ArgumentError, catchable both as ValueError and as the package's Error. Third, a table whose size is not 256 does the same. The exception registration that maps ArgumentError to the Python class probably lives elsewhere and is worth a look.